The browser build carries its own copy of the common-dialog plumbing behind GetOpenFileNameA, GetSaveFileNameA and CommDlgExtendedError. That copy covers splitting the filter list, appending the default extension, reporting a too-small buffer and keeping the last error. The Qt build needs the same Win32 behaviour, so two front ends can drift apart in what the program sees. Each front end should supply only the part that actually asks the user for a name. The bookkeeping the program relies on should live once, shared by both, and give the same results everywhere.

Today this file does everything for the file dialogs in the browser. It parses the double-NUL filter list in filterPairs and keeps lastDialogError in an anonymous namespace. It validates the OPENFILENAMEA and sets CDERR_INITIALIZATION when there is no buffer. It decides whether a path already has an extension and copies the chosen path into lpstrFile, nFileOffset, nFileExtension and lpstrFileTitle. It also writes the needed size into the buffer on FNERR_BUFFERTOOSMALL, as Windows does. It defines GetOpenFileNameA, GetSaveFileNameA and CommDlgExtendedError itself. None of this depends on the browser. Only askPage, which sends the request to the page and waits for its answer, and the cp1251 conversion around it are specific to this front end.

The need comes from the Qt layer, which now includes a shared file-dialog header too. If both layers keep their own filter parsing, default-extension rule and error slot, a fix in one never reaches the other. So I am moving the Win32-facing half into core behind platform/core/file_dialogs.h. The entry points, the initialization check, filterPairs, deliverPath and the error slot go there. The error slot becomes reachable through setDialogError. Each layer then only provides runFileDialog. That means runFileDialog leaves the anonymous namespace, because core has to call it. The helpers around it, including boxButtonIds and the rest, stay private. I close and reopen the anonymous namespace around runFileDialog rather than hoisting everything out.

I considered keeping the entry points here and having Qt call into this file. That would make the Qt build depend on the browser layer, which is backwards. A virtual interface also seemed heavier than needed, because each build links exactly one front end. A single free function that each layer defines fits the link-time split the project already uses.

Several details need care. The null or zero-size buffer check disappears from runFileDialog. That is only correct if the shared GetOpenFileNameA and GetSaveFileNameA do the check and reset the error to zero before calling in. I still need to confirm that in core. The FNERR_INVALIDFILENAME path writes a lossy '?' spelling into lpstrFile, clipped to nMaxFile - 1. It must now go through setDialogError, or CommDlgExtendedError would report a stale value. selectedPatterns still uses filterPairs, so the core header must export it. The rest of runFileDialog probably relies on deliverPath, so the header should export that too. The resource header moves from platform/web to platform/core in the same step, so dialogPicture needs to keep compiling against the core declarations.

Alongside this, the WaitingBox object with a separate wait() call is replaced by waitForBox, which returns the PageAnswer directly. I am updating both askPage and MessageBoxA to use it. The meaning should not change. A box the program quits under still falls back to its last button in MessageBoxA. In askPage, an answer that is not done, has value 0 or has empty text still yields no name.

For tests, the shared part can now be covered once, without a browser. Good cases are a filter list whose description has no pattern. Others are lpstrDefExt appended to a name with no extension and to one ending in a dot, and a buffer one byte short returning FNERR_BUFFERTOOSMALL with the needed size in its first WORD. A null lpstrFile should give CDERR_INITIALIZATION. A browser-level test should check that a name cp1251 cannot hold returns false, sets FNERR_INVALIDFILENAME and leaves the '?' spelling in the buffer.